The viewer can't save a snapshot of the shown picture. Its FPN reference is one frame that is lost on Stop, unplug or restart. Users want snapshots (button, key S, or SIGUSR1) written to a chosen folder. They also want the reference kept in a file and averageable over several frames, so boards in the field need not recapture it.

Today TakeReferenceImage copies NewestRawFrame straight into pRefFrame and clears bTakeReference. Nothing remembers the frame after that, and nothing can average it or write it out. DisplayImage shows the picture but keeps no copy a snapshot could save. I want one owner for both jobs rather than more MainWindow members, so the window header gets a forward-declared KeepController and a pKeep pointer. It also gets NewestFacts(), which returns a RawFacts describing the newest frame: the checksum read, whether NUC is applied, gain and offset. The controller's clock supplies the time, so the window does not duplicate it.

The reference path changes too. The request must stay pending until the last frame of an average is in, so bTakeReference is cleared only when Take reports it is done. The option parsing needs --snapshot-dir, --reference and --reference-frames, with the last bounded from 1 to the maximum. Tests should check that averaging holds the request pending and that NewestFacts mirrors uCksumRead, bApplyNUC, iGain and iOffset.